Several things make the processor API hard to use from a host. When creating a processor fails, the caller gets null and no idea why: a missing file, a file that is not a model, an unsupported version and a bad sample rate all look the same. There is no way to ask which library version is actually loaded. Parameter ids are bare numbers that callers must copy by hand. A NaN or infinite parameter value ruins every later output sample. Hosts also want a plain call that turns one input block into one equal-sized output block at a constant latency, in planar or interleaved layout, instead of pushing audio and pulling from a queue.

At present `createProcessor` wraps `ProcessorState::loadModels` in a try block. It returns null either when loading reports failure or when anything is thrown, and it keeps no record of the cause. `murelCreateProcessor` returns null for a null path with no record either. The parameter ids are private constants (1, 2, 3, 256, 512), so a caller can only know them from documentation. `murelSetParameterValue` accepts any float. The only audio path is to push blocks and pull them from `outputQueue`, which leaves latency bookkeeping to the caller.

For failures I want one line of text for each thread, read through a C accessor that never returns null. Every create call clears it first. The deeper loaders already know the specific reason, such as a file that cannot be opened, a bad layer record or models that cannot run together, so the top level must not overwrite them. For that reason the fallbacks in `createProcessor` go through `setLastErrorMessageUnlessSet`: "the processor cannot be created" after a false return or an unknown throw, and `error.what()` for a standard exception. `std::bad_alloc` is the one case that does overwrite, with "out of memory", because no earlier text can explain it better. After a success I clear the text again, so that a reason left behind by an intermediate step that later recovered does not linger. The header's promise that the text is "" after a success depends on that. A null path sets "no model file given".

For the fixed-latency call I add one helper, `processFixedLatency`, and give it a reader and a writer lambda. The planar and interleaved entry points then differ only in how they address samples. For interleaved data the index is i * stride + c, computed in `std::size_t` so that large frame counts do not overflow. The helper prepares `fixedLatencyOutput` with the latency from `processor.getLatency(1)`, copies the input into the block it hands out, appends what the processor returns and then takes exactly numOfSamples out. If an allocation throws, I still take the output, so the caller gets a block of the right size and the timing holds even though that block of input is lost. Under that design the call always returns true once the arguments check out. The planar call also rejects a null pointer for any channel up to `numOfInputChannels`. The interleaved call cannot check that per channel and relies on the buffer sizes the caller passes.

The reset entry point has to prime the fixed-latency output again, using the same latency it uses in `prepare`. Otherwise, after a reset, the delay between input and output of the fixed call would no longer match that latency.

The parameter ids move to public macros in the header, and the private constants are defined from them, so there is a single source for the numbers. `endOfBusParametersId` stays at 768. `murelSetParameterValue` now ignores non-finite values: an infinite gain would make every sample non-finite, and a NaN would spread into the mix. A version getter returns `MUREL_VERSION_STRING`, so callers can check the library they actually loaded against the header they compiled with. The model-creation entry point in the other interface file has to follow the same clear, set and clear-again pattern.

The tests should create every failure kind through both the single-model and the separator constructors and check that the message contains the specific reason. They should also check that a following success leaves the message empty. For the fixed call, the tests should confirm that output equals input delayed by the reported latency for both layouts and for varying block sizes, and that this still holds after a reset. Further tests should show that setting NaN or infinity leaves the parameter unchanged and that the version string matches the macro.